Machine-level options such as which sound sources are mixed, the low-pass filter and fast disk mode currently sit in the frontend's configuration, so the emulation core depends on the frontend. These options should live with the machine so the core and its benchmarks stand alone.

The sound frame benchmark turns on every sound source before timing a frame. It sets config.ymSound, diskSound, dacSound and lowPass to 1 and fastDisk to 0. The mixer's MixFrame reads these flags through the frontend's config object, so the sound code pulls in frontend/config.h. I am moving those machine fields into a machine-level settings object, machineSettings, that comes from machine/machine_settings.h. The frontend Config keeps the UI-facing fields like fullscreen, frameSkip and the drive paths. I could leave an alias to config, but that would keep the dependency I am trying to remove. So every reader and writer of these fields has to switch over: the mixer, its unit tests, the config store tests and this benchmark.

The benchmark needs the same values written into machineSettings. Otherwise MixFrame would skip the YM, disk and DAC paths and the benchmark would time an empty mix. The settings table in the config loader also has to change. Its entries held pointers to members of Config, and they now need plain pointers, because the values come from two different objects. The round-trip and default-value tests in the config store should pin down that loading and saving still reach these fields in their new home. The mixer tests save and restore config, so they probably need to restore machineSettings as well.